The server-pair helpers and nearby free functions and methods are named in PascalCase (AwaitBothSides, OnBothServers, PrimaryKeyColumns, OpenTableList, and others). The rest of the code uses camelCase, such as isReady, rememberSessions and tableListOpen. These names should follow camelCase so the codebase reads consistently.

This file defines two helpers. AwaitBothSides waits on both sides of a ServerPair and keeps the first failure in an exception_ptr. The void OnBothServers forwards to the templated OnBothServers<bool> through a lambda that calls work and returns a result. Their names break from the camelCase used by methods like isReady, tableListOpen and rememberSessions. Nothing here is broken; the problem is only the naming. I am renaming to awaitBothSides and onBothServers without changing any behaviour. The declarations in the header and the template body that calls AwaitBothSides have to change at the same time, or compiling fails.

The same convention applies to the helpers for snapshots and primary keys, and to the DivergenceSession methods. They are renamed together so nothing mixes the two styles. Callers of ReadActiveFilters, ReadTableList and SnapshotSelectSql still need a look to confirm they match the new names. Existing tests that call the old names need updating. A clean build, with both the void and templated overloads still resolving, is the main check.